The fake audio device helper in the tests calls its configuration struct FakeDeviceSpec. That name reads like a specification document rather than the channel counts, rates and block sizes a test sets up. Rename it so its purpose is clear, and keep every test that builds fake devices compiling and behaving exactly as before.

FakeDeviceSpec is a plain struct in tep::test. It carries numInputs, numOutputs, sampleRates, bufferSizes and defaultBufferSize. FakeAudioDevice stores it as a const member named spec and reads it for channel names, available rates and buffer sizes, and when clamping channels in open(). FakeAudioDeviceType takes one and keeps it as well. The stress test's makeStressDeviceType fills one with maxChannels, rates and blockSizes. The other device test's makeFakeDeviceType fills one with numInputs, numOutputs and fakeRate, leaving bufferSizes at its default.

I am renaming the type to FakeDeviceSetup. I am also renaming the member to setup, the constructor parameter to setupToUse, and each test's local variable to setup, so nothing still says "spec". I'm doing a full rename, not a type alias, because an alias would leave two names for one thing.

The fields, their defaults, the constructor argument order and the separate-inputs flag all stay the same. The factories should therefore build identical devices. I still need to search the project for any other user of FakeDeviceSpec. No new test is needed: the existing device and stress tests compiling and passing is the check.